The folder picker windows for moving files and for restoring recycled items register under routing names that are spelled out as bare string literals. Tests repeat the same literals. These names should be defined once, in a shared messages header, like the other windows' names. That way a typo or rename cannot silently break message routing.

Right now move_file_window hands "move_file_window" to the folder_picker_window base, and recovery_file_window hands "recovery_file_window". The request each one sends already comes from orlo_core_msg, so only the routing name is a free-floating string. The dialog tests that drive the pickers, including answer_folders and the per-kind table in the folder-picker test, type the same literals again. Nothing ties those copies together. I'll add a messages/folder_picker_windows.h header, following the pattern of messages/orlo_core.h and the others, with a folder_picker_window_msg namespace holding move_file_window and recovery_file_window. Both constructors will use those constants.

The string values have to stay exactly the same. Anything that routes to these windows by name, including core replies, must keep working, so this is a pure refactor. The tests should include the new header and use the constants in place of the literals. The existing test, which checks that each picker opens folders and sends its request, then pins down that the routing still lines up.